Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and long brace initializers are packed unevenly. Access specifiers, short function bodies and streamed test messages are also laid out inconsistently. We want every file to match what the configured formatter produces, so that future diffs show only real changes and a formatting check can be trusted. Behaviour must not change at all.

This file, probably a test helper, has a `fill` function. It walks a fixed list of setting keys (SUB_LEFT through Version) and then up to 100 rows of Exe/APName/APPath columns, writing the split values into a `Store`. The `remember` function returns a brace-initialized snapshot of the entry table, main place, caption style, faster flags, colour and the ranch and toro window positions. Neither has a logic problem. The lines are simply laid out the way a person typed them rather than the way the formatter wants. The key array and the `Remembered` initializer pack items unevenly. The nested `s.set(...)` call runs over the limit.

I run the formatter over the whole tree instead of hand-editing. That way the column-aligned array and initializer rows and the wrapped `if` body come out the same as in the other files. Those include the indented `protected:` in the test fixtures, the expanded `Yobidasi_Docchi_Click` body and the wrapped `askAboutSave` call. The key order and initializer order must stay exactly as they are, because `fill` assigns values positionally and `Remembered` is aggregate-initialized by position. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is the evidence that only whitespace moved.